When a non-blocking sequence or segment recording ends by itself, isRecording() already reports false, but the camera can still be held by the recorder for a moment. A setting changed right then, such as setConfiguration, is refused. Starting a new recording while the previous one is still running can also fail to arm. After a recording reports that it has ended, the camera should accept new settings and new recordings at once. A blocking record should likewise hand the camera back free.

Right now State::recording() asks the recorder for its status and returns status.running, and nothing more. When a sequence fills up, the recorder's worker is probably still switching the camera off after running has gone false. So a caller who sees isRecording() turn false and goes on to setConfiguration hits a device that refuses settings. The blocking loop in record() has the same gap: it breaks out, or throws the recorder's error, as soon as running is false. Camera::record also calls s.arm() without checking for an earlier recording that may still hold the camera.

I want a way to wait for the recorder to let go without throwing. A stop after the natural end can only fail on a file write, and the recorder keeps that failure in its status error field. So a noexcept windUp on RecorderHandle that calls VYK_RecorderStop and ignores the return fits. I call it in recording() whenever the status says not running. That means recording() loses its const. I also call it in the blocking loop before the error check, so the error is still thrown afterwards. Before arm() in record(), I use the throwing stop(), which the header says gives no error when the recorder isn't running.

A test should run a software-triggered SequenceNonBlocking of three images and wait until isRecording() is false. At that point setConfiguration must not throw, the count must be 3, and the stamped counters of the first and last images must differ by 2. Sharing stampingCamera, prepare and the counter helpers through the fixture lets other test files use them.